Booking a fill on the simulated exchange costs more than it should. Each fill leaves compiled code to call the positions book's add_trade_record and set_positions as Python methods. The book then reads the trade's fields back out of the trade dict, although the exchange has just written them. It also finds every book and entry field by name in the instance __dict__ on each read and write. I want fills booked faster, with identical results. A book class or instance that overrides either method must still have its own version called.

Today set_positions builds a DirectFields for the book, and entry_fields builds one for each entry. A TypeGuard stands for each class (g_book_type, g_entry_type) and vouches that it has generic getattr and setattr and no data descriptor over the listed names. Once that holds, every get, find and set still does a full name look-up in the __dict__ through peek or dict_set. The trade's code, quantity, price, action, trade_id, exchange_ts and order_lot are all fetched through item_of or get_or. On the exchange side, quick_fill reaches the book through Python attribute calls, even though both methods are themselves native functions in this module.

There are two costs, and I handle each directly. For field access, instances of one class share a dict key table, so where a field sat in the last instance read is a good guess for the next one. I group each class's names and its guard into one static set that also keeps a read place and a write hint per field. Reads go through that place. Writes try to replace in place, releasing the old value last as PyDict_SetItem would. If that fails they fall back to dict_set and relearn the hint. Names outside the set, and the old constructor that takes a guard and a name list, keep plain look-ups. The other option, caching per call site, would repeat the guard check that the set already shares.

For the call itself, I export a capsule holding C entry points for add_trade_record and set_positions. It also holds the module's own function objects, so the exchange can check that the book's class still holds exactly these under both names. The exchange also checks that the instance dict shadows neither name. Only then does it call the native bodies. set_positions takes an optional pointer to the trade fields as the exchange just wrote them. This is valid only because no Python code runs between the write and the call. With a null pointer it reads the trade as before. add_trade_record becomes a plain function so that both the Python wrapper and the entry share it.

The edge cases are these. exchange_ts and order_lot may be missing from a known trade. A null there must give the same fallback that get_or gives, None or "Common". A read through the cached place can fail, so the error is raised if one is pending. When fast paths are off, plain_class returns false and everything goes through getattr and setattr. The set holds at most kMax names (12). The entry set uses ten and the book set five, so both fit. The entry functions need the module, so I keep a reference to it and to both function objects for the life of the process.

On the exchange side, quick_fill and the ordinary fill need to look up the capsule from sys.modules only, without importing. They should guard the book's type and dict, and fall back to the Python call when anything does not match. That code still needs a careful look as it is written, because its checks must mirror what a Python attribute lookup would pick.

Tests should check that booking a sequence of fills gives the same positions, fills, day trades, costs and trade records whether the native route or the Python route runs. The simplest way is to run them with fast paths on and off and compare. Tests should also cover a Positions subclass that overrides set_positions, and an instance that assigns add_trade_record, to show the override is called. Further cases are a stock fill with no exchange_ts or order_lot, entries whose dicts differ in layout so the cached places are wrong and must be relearned, and a zero-quantity fill that returns early.